The skinned dialogs still fall short in a few ways. The layer's sizes and the font are treated as device pixels, so on a high-DPI monitor, or after the dialog moves to one with another scale, the panels come out too small. A notice dialog reaches screen readers as an ordinary window, so its message is not read when it appears. Screen readers also miss it when the visible elements change. Links in a dialog's text should open in the browser, and tests need a way to catch that instead. The view's tooltip handling should also be made reusable.

Today the dialog view lays out and paints its header, body and footer with no notion of scale. In `PaintTo` it selects `VxFontPool::Instance().GetFont(0)` without a scale. The host's `Create` compares the window rectangle directly against `layer.minWidth` and `layer.minHeight`. On a monitor above 96 DPI, everything comes out at its logical size in device pixels. The host is gaining `WM_DPICHANGED` handling and sizes itself with the owner monitor's `VxScale`. So the view needs a scale it can hold, hand down to the panels and report back. I am adding a stored `m_scale` with `SetScale` and `GetScale`. `SetScale` pushes the scale into all three panels and relays them out if the window exists. The panels keep the scale across layer loads, so a later `LoadLayout` does not lose it. The font lookup in `PaintTo` takes `m_scale`, and the host's `VXM_GETDPI` can answer from `GetScale().Dpi()`.

The tooltip is currently an `ATL::CWindow` that `Create` builds by hand: it destroys any old one, creates a `TOOLTIPS_CLASSW` window, adds a callback tool and activates it. `OnRelayMouseToToolTip` builds a `MSG` and sends `TTM_RELAYEVENT`. The view also has its own `UpdateToolTip`. None of that is specific to dialogs. I am moving it into `CVxViewToolTip` with `Create`, `Relay` and `Window`, so `GetToolTip` keeps returning an `HWND` and its callers do not change. What `UpdateToolTip` did for an element probably moves into the new class too. Any remaining caller in the implementation still needs a look.

For accessibility, the notice dialog should present itself as a dialog whose texts are its description. I am adding an `m_alert` flag that `CNotifyDlg` sets in `OnInitDialog`, exposed to the accessible objects through the site's `IsSiteAlert`. Setting the role alone does not make a reader speak when the window shows up. `AnnounceAlert` raises the event, and the notice calls it from `WM_WINDOWPOSCHANGED` when `SWP_SHOWWINDOW` is set. A second gap is that screen readers never learn that the set of visible elements changed. I hook `CheckAccessibleChildren` into `InvalidateArea` and `RedrawAll`. Those run many times in one burst, so rather than comparing children on every call, I post `VXM_ACCESSIBLECHILDREN` once, guarded by `m_childrenCheckPosted`, and compare after the queue has drained. The flag has to be cleared in the handler. Its role next to the `WM_TIMER` handler, and whether a timer is needed at all, still has to be settled. Both must also be inert after `OnDestroy`.

Links need an opener. The impl file no longer includes `shellapi.h`, so the shell call moves behind `IVxLinkLauncher`. The view owns a `CVxShellLinkLauncher` and points `m_linkLauncher` at it by default. `SetLinkLauncher` swaps in another launcher, which must outlive the view, and `OpenLink` forwards to `VxOpenLink`. I am keeping a pointer with a default rather than a virtual on the view, so tests can inject a recorder without subclassing the dialog.

Edge cases include `SetScale` before `Create`: no layout runs then, and the stored scale applies when the window comes up. Another is the default-constructed `VxScale`, which should mean 96 DPI so dialogs that never set a scale behave as before. A third is `RedrawAll` before the window exists, where posting must not be attempted.

Tests should pin down several things. `SetScale` reaches all three panels and triggers layout only with a window. An alert view reports the dialog role and the description. Repeated invalidations post a single children check. A clicked link reaches an injected launcher with the exact href. The tooltip window survives re-creation, with the old one destroyed.